The path set-up tests have one test that can fail by chance. It draws thousands of clock-seeded random set-ups and expects the twelve outcomes (two kinds, three placements, two directions) to come out in near-equal counts within a fixed margin. A fair source can still land outside that margin, so the suite is nondeterministic. I want it replaced with a check that runs the same way every time and still proves every combination is reachable. The wide-screen overflow check is also a separate test that inspects only two fields; it belongs with the other set-up rows and should compare the whole path.

Today RandomChoicesAreEvenlySpread builds a source from desk::ClockSeededSource, runs desk::RandomPathSetup 12000 times, and tallies each result by Direction and by FixedTop or FixedLeft. It asserts that there are exactly 12 distinct results and that each count is within 200 of 1000. That tests the uniformity of the clock-seeded generator as much as our mapping from draws to choices. Each run uses a different seed, so any failure cannot be reproduced, and a correct generator will still fall outside the band now and then. The part that is our logic is whether every combination can come out at all.

The file already has Script, which turns a list of doubles into a scripted desk::UniformSource, and MovementCoordinatesFollowsThePathKind feeds it three values for kind, placement and direction. I will do the same here: two kind values, 0.0 and 0.999, three placement values, 0.0, 0.5 and 0.999, and two direction values, 0.0 and 0.999. That drives RandomPathSetup through all twelve combinations, and I then require twelve distinct outcomes. It is deterministic and instant. The catch is that I am assuming RandomPathSetup takes its three draws in that order and splits each range evenly, so that 0.5 lands on the middle placement. That is probably true given how the existing scripted rows behave, but it still needs a look at the implementation. Uniformity itself is a property of the source, not of the set-up, so I am content to drop the statistical check.

To tell the outcomes apart I key a std::set on the tuple of Direction, FixedTop and FixedLeft, not a map of counts. Starting from Marked() matters. A horizontal set-up leaves FixedLeft at its marker of 44, and a vertical one leaves FixedTop at 33, as the table rows show. So the tuple separates kinds and placements without the horizontal-or-vertical branch the old test needed. The includes change with it: <map> is no longer used, and <set> and <tuple> are needed.

WideScreensDoNotOverflow runs HorizontalPathSetup on a default path with the 8K geometry, 30000, 1000, 115200, 64800, 2000, 67, and checks only Coordinate (145200) and FixedTop (63800). I will fold it into HorizontalAndVerticalRuns by giving each row a geometry member that defaults to kScreen, so the existing rows are untouched. The new row uses placement 2 and direction 0 and expects the full path: "Forward", 145200, -2000, 63800, the untouched 44, 30000 and 66. That asserts more than before, including that the unrelated marker fields are left alone on wide screens too.

While here I tidy the file. Marked becomes a lambda, the row tables close their braces on the last row, and the paired int members are merged. The PathOptions in the offsets test is built with designated initializers rather than field-by-field assignment. That requires C++20 and field order Horizontal, Vertical, OffSetHoriz, OffSetVert to match PathOptions' declaration, which I still need to confirm. None of this should change what those tests assert.

What the tests must pin down afterwards: all twelve scripted random choices give distinct paths; the 8K row matches exactly, proving no 16-bit truncation; and every existing row keeps its expected value now that the geometry comes from the row.